Reading a modern server's combined log is slow, because every line goes through the byte-by-byte, pair-by-pair reader even when it is plain. Lines should be judged faster, with exactly the same results whatever size the pieces are. A caller that needs only one side's transfers should also be able to say so and let the reader skip the other side where that saves time. Answers that need both logs on a modern server should then load whichever sides are missing and accepted in one read, instead of asking for and reading the shared file once per side.

Today `readPiece` pushes every byte through the state machine: `state_` moves between key, value and skip states, and `lineBegun_`, `slot_` and the per-column `values_` carry a line across piece boundaries. Each key is then matched by `slotOf`, which compares it in turn against the ten names until one matches. That design copes with lines cut anywhere, but most lines in a real log are whole within one piece and contain no escapes, so they pay for state switching they never use. There is also no way to ask for just one side's lines.

I will keep the state machine as the general path and put a one-pass reader in front of it. At the start of a line, if `memchr` finds an LF in what is left of the piece, I try to judge the whole line at once. If that attempt returns false it must have changed nothing, so the pair-by-pair reader can take the line from the top. That is why the fast path only writes to locals until it decides, and only then sets `sawSlogLine_` and calls the sink. Replacing the state machine outright is not an option: the promise that any cut into pieces gives the same lines, along with escapes and unclosed quotes, still needs it.

The one-pass rules have to match the slow path exactly, and every case it cannot settle cheaply falls back. A CR before the LF is dropped. These all fall back: an empty key, a missing `=`, a quoted value with a backslash or no closing quote, a value followed by something other than a space, a trailing space before the line end, and a value longer than `slogValueLimit`. A key longer than `keyBytes` maps to None. When a key repeats, the first pair counts. Once three pairs are read, a level other than INFO, or a message that is no transfer's, settles the line as it does when read pair by pair. `sawSlogLine_` is set when the first three keys are time, level and msg. Judging then follows the same order: Skipped without level, known message, path or address; Damaged without time, login or Name; otherwise a Transfer with the host from the address and the path cut after its last slash or backslash. The path slot is taken as `FilePath + m`, which relies on the message table being in the same order as those slots, so I need to keep that order in mind.

For sides, the constructor takes an `std::array<bool, 2>` that defaults to both. The fast path counts a message as known only if its side is wanted, so a one-side reader may judge the other side's lines as skipped. The header says "may", because the pair-by-pair path probably still reads them fully. `slotOf` becomes a switch on key length, so most keys are rejected after one comparison.

Outside this reader, the test helper `judged` gains a sides argument. The command layer gets a guard for both logs that, on a Mobius folder, asks once per missing side, resets the accepted sides and calls `loadMobius` with just those. `transfersByAccount` and `usersearchboth` then use that guard.

Tests should pin down that pieces of any size still give the same lines as the whole text. A one-side reader should give the same lines as a two-side reader once skipped lines and lines of the other side are filtered out. An escaped message should still be read, through the fallback. `sawSlogLine` should stay true for lines that end in a newline and so take the fast path.